The gap finder reports where tracks end as byte positions in the capture stream, and stores each boundary's byte position alongside its frame. Callers keep turning those bytes back into frames to do their work. Tracks should end on frames, with bytes worked out only where a byte offset is actually needed.

At present GapFinder::FromLevels stores both boundary.frame and boundary.position, where the position is frame times kCaptureFrameBytes. It also pushes those positions into choice->splitPositions, with frameCount times kCaptureFrameBytes at the end. The JSON track spans then divide every position by kCaptureFrameBytes to get frames back, and the tests check that positions are frame-aligned. The byte form is redundant with the frame and invites misaligned values. I'll drop GapBoundary::position and have the choice carry trackEnds: each boundary's frame, then frameCount as the last end. I won't keep both forms in parallel.

Other code has to follow. The JSON output computes the gap "position" from the frame, and split positions are multiplied out only where bytes are emitted. The CLI's manual splits and Seconds work in frames, and the review path uses TrackEnds. The tests should pin that trackEnds[i] equals boundaries[i].frame. The last end should equal frameCount, which is samples.size()/2 for stereo 16-bit. Consecutive ends should be at least kCaptureFrameRate frames apart.